Several test files use a gtest assertion as the bare body of an `if`, for example the layout test's optional checks on left, width, height and caption. This pattern can draw ambiguous-else warnings or style-check complaints, so the tests do not build cleanly under strict settings. Rewrite these spots so the tests build cleanly, with every check behaving exactly as it does now.

In `EveryControlAsTheDescriptionPlacesIt`, four checks outside the label size-hint block are conditional. Left, width and height are compared only when the row's value is `>= 0`, so a negative value means "don't check". The caption is compared only when `row.text` is set. Each of these `if` statements has an unbraced `EXPECT_EQ` as its body. GoogleTest assertion macros expand into their own `if`/`else` structure. Putting one directly under an `if` is probably what provokes dangling-else style warnings or a braces-around-statements lint rule. Under warnings-as-errors, that alone breaks the build.

The fix should not change what gets tested. I considered turning the warning off, but that would hide real ambiguous-else cases elsewhere. Rewriting the conditions into something unconditional would lose the "negative means skip" meaning. So I'll put braces around each conditional body and keep the conditions exactly as they are. The label size-hint block already uses braces and stays as it is. `for` loops whose body is a bare assertion are a different pattern, and I'll leave them alone. The same `if`-plus-assertion pattern appears in the run-ending test's file loop and in the descriptor test's `/dev/null` check, so those get the same treatment. No new test is needed: the existing assertions should pass or fail exactly as before, and the build should simply stop warning.